The test helpers each define their own routine for writing and reading a whole file as bytes, with differing failure handling and buffer sizes. We want one shared definition that every test uses, so the copies cannot drift apart and new tests need not add another.

Right now this harness source defines writeFile and readFile. writeFile aborts if the file won't open. readFile returns an empty string in that case and otherwise reads in 1 MiB blocks. A fuzzing helper has its own pair: its writeFile takes a string_view and calls fail with "cannot write", and its readFile uses a 64 KiB stack buffer. The synthetic-inputs test has a third reader, readAll, built on ifstream. The harness and fuzzing pairs each have their own declarations in their headers. I'll move the pair into one shared header, tests/file_bytes.h, and include it from both headers and the synthetic test. Then I'll delete the local definitions and declarations and rename readAll calls to readFile.

The behaviours differ, and I have to pick one. Taking a string_view for the data accepts every current caller, since std::string converts to it. On open failure, abort and fail don't match. I need to check which the callers rely on, and whether the shared file can depend on the fuzz harness's fail. Probably it should abort or report through stderr on its own. readFile should keep returning an empty string for a missing file, since all three readers do. A test should cover a write then read of bytes that include NUL and are larger than one read block, and a read of a missing path returning empty.